Several source files, including the HSM token list code, no longer match the project's formatter output. Short functions are spread over several lines when they would fit on one, some calls are wrapped where they need not be, and others run past the line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour and no change to any user-visible or translated text.

This file's code is correct but its layout is inconsistent. The `copyArray` template has its template header on a separate line. `TCHSMTokenDescriptor::setNick` spans three lines even though its one-line body fits. The `reportBadParameter` call is wrapped before `key` when the whole call fits on one line. The `texts` initializer in `TCHSMTokens::readEntry` splits its third entry over two lines. The opposite happens in `TCHSMTokens::save`, where the `KV_HLogFmtText` call puts its first two arguments on a line that is too long. These look like hand edits made without the formatter. The other files have the same drift: long `KV_HLogFmtText` calls, the `ShowModalAndFree` lambda, and the `if`/`else` in `prepareRequest`.

I want the formatter to do all of this instead of fixing lines by hand. Hand-fixing would simply leave the next drift in place. Running the project's configured formatter over the affected files gives output that stays stable on every later run. I won't touch the formatter configuration itself. The goal is to match what it already asks for, not to argue with its choices, even where a result such as `if (description) text = description;` followed by a multi-line `else if` looks a little odd.

The main risk is the string literals. The messages passed to `zrnTranslateString` and `tr` are probably lookup keys for translation, so they must stay byte-for-byte identical. The formatter must not split or join them, and I will not break them by hand to fit a width. Those strings are Cyrillic, and how the formatter counts their width affects where it breaks lines. That explains why the `save` call and the update-folder message wrap the way they do. Apart from that, only whitespace and line breaks may change. The member-pointer table in `readEntry`, the `maxChars` limits, and every argument order stay as they are.

No new test is needed, because nothing changes behaviour. What has to hold is that everything still builds. The existing tests for loading and saving the token list should pass unchanged, including the bad-parameter report with its key and the save-failure log with `path_`. Running the formatter again over these files should produce no further changes. A check that the translated message strings are identical would also catch any accidental edit to a literal.